The database IPC code calls its lock and owner-block files "names" and "objects". That wording suggests named kernel objects, but these are ordinary files that are opened, flocked and unlinked by path. The code should say what it actually handles, so readers don't misread how cleanup and ownership work.

In DatabaseIpc, OpenMutex and AttachBlock take a `name` and store it in lockName_ and blockName_. They call OpenOwnObject, which uses ::open with O_NOFOLLOW, and ReleaseHandles(removeNames) unlinks both. All of these act on filesystem paths inside the user's database folder, yet the comments speak of "names" being removed as if they were POSIX named semaphores or shared-memory names. Nothing behaves wrongly today. The vocabulary is simply misleading. I'll rename the parameters to `path`, the members to lockPath_ and blockPath_, the flag to removeFiles and the helper to OpenOwnFile, and fix the comments that say "names". Renaming only the header would leave the .cpp inconsistent, so the declarations and definitions change together.

This is purely a rename with no change in behaviour. The flock-and-retry logic, StillNamed, the O_CREAT/O_EXCL handling and the unlink order all stay the same, so existing tests should pass unchanged and no new test is needed beyond building. I still need to search for any other callers of OpenOwnObject or references to the old member names before building.